Laying out the sample device from several OpenStreetMap extracts should not be all-or-nothing. Today, if one of the extracts is unreadable (corrupt, truncated, or not an extract at all), the layout gives no clear per-extract outcome, and the sample device test only ever feeds it a single good extract. What is wanted: each extract gets its own entry in the result, in the order given. A bad extract is marked as not built and carries an error message that names its file. The good extracts are still built, opened and kept as before.

LayOutSampleDevice takes a list of extracts in its options and returns a SampleDevice whose maps each say whether they were built, their name, and a report with links, POIs and graph bytes. Today the test hands it only the Monaco extract from the shared data directory. It checks a single map entry, that the system then finds its installation and opens the map and POI file, and that a second layout leaves WCE_A.MAP untouched. A failure in reading one extract is never exercised. So nothing pins down whether a bad file aborts the whole layout, silently drops out of the list, or is reported at all.

I want one entry per extract, so the caller can line results up with inputs. The alternatives would be throwing on the first bad file or skipping it quietly. Throwing would lose the good maps beside it. Skipping would leave the user guessing why a map is missing. So each map carries an error string. It stays empty when the map is built, and when the extract cannot be read it holds a message that includes the file's name. Whether the layout code already catches the reader's failure per extract and fills such a field still needs a look. If it does not, the loop over extracts probably has to catch around each build and record the message instead of propagating it.

In the test I write a small file named broken.osm.pbf into the temporary device root, containing plain text, and list it before Monaco. The order matters: the broken one sits at index 0 and must not prevent Monaco at index 1 from being built. So every later check that indexed the single map now looks at index 1: the name, the link count above 1000, the graph bytes, the POI count above 100, and on the second run that Monaco is not rebuilt. The first layout must report two entries. The broken one is not built, and its error contains "broken.osm.pbf". Monaco is built with an empty error.

The second layout should also give two entries, and Monaco's map file should be byte-identical to before. I leave the broken entry's second-run state unasserted apart from the count. Whether it is rebuilt or not is less important than the good map being kept. The error check should print the message on failure, so a wrong text is easy to diagnose.